With --db, a run spends more time on bookkeeping than it should. Every file is stamped by the finder before the catalogue is consulted, even when the catalogue has no row for it. A kept file's rows are packed into one string, then expanded into a full record with names and reports before being played back. A freshly read file is recorded as a list of full events that Store checks and converts again. Creating a brand-new catalogue also waits on the disk. Runs should be cheaper and produce exactly the same output and stored rows.

Today `CatalogueDb::Find` does several jobs at once. It looks up the file's row by `stamp.path`, compares size, modification time, hash set and the beside stamp, and then walks the programs and lines in position order. It packs each row into a string with `Packer`, using a kind byte, length-prefixed texts and raw integers. On a worker, `Expand` unpacks that string into a `FileRecord` of `RecordedEvent`s. Each program event gets its own `EntryReport`, with `pcFileName` rebuilt from the kept name, the image and entry names turned printable when the stored `shown` bits say so, and their hex forms. That is one encoding step and one full decoding step per kept file, only to feed `Replay`, which immediately writes the events out.

`Store` does the same work in the other direction. It gets a `FileRecord` whose events carry full names and reports. It checks every event other than a key line with `MemberOf`, and each program with `NamesOf`, against the run's `name`, and bails out if any such name is not the file's or cannot be rebuilt from bytes. Then it runs `MemberOf` again for each insert, and `NamesOf` again for each program. The checking belongs where the event is made. I want `FileRecord` to hold its rows already packed: a `rows` string appended by `Add`, a count of events, and a `whole` flag. `RecordReader` then yields one reusable `RecordedEvent` at a time, carrying `member`, the raw image and entry names, `namesShown`, load address, size, raw CRC and sector errors as plain fields. `ReportWriter::Keep` can take the member off the name against the file it is recording and mark the record not whole when that fails. `Replay` can take the rows and the file name and build one reused `EntryReport`. That moves `readers/names.h` and the shown-form logic out of this file. `KeptFile` then holds a `FileRecord`, and `Find` fills it through `Add` directly. I need to confirm that the caller, or `Store`, still refuses a record that is not whole. `Store` only tests the row count, so probably `RunWriter::Take` or the record itself has to guard this. That needs a look.

For the lookup, I split it out as `Look(path)`, which returns a `FileRow`. The finder can then stamp a file only when a row exists, and leave other files to be stamped by their opening. `Find` takes the row and compares it with the stamp. `Look` resets `findFile` before returning, so the write-ahead log is not held back, and `Find`'s guard resets only the two statements it still uses. The hash-blob reading moves onto `Statement::Bytes`, which leaves zeros when the stored size is not `N`, as before.

On a fresh catalogue, meaning a file of size zero, there is nothing to lose until the schema commits. So I open it with `synchronous=OFF` and switch to `NORMAL` after the tables are made and the WAL pragmas are set. I read the size through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`, and treat any failure along that path as not fresh. An existing file gets `NORMAL` before its first transaction, where now it gets it only after that transaction commits.

There are edge cases. A kind name not found in `kLineKinds`, or an unknown format name, must still make `Find` return nothing. The whole-file line without a hash that the index wants is still a miss. Key lines carry no member. The 32-bit `rawCrc` and CRC casts must round-trip as before.

Tests should pin down several things. Replayed output must match a fresh reading byte for byte, including names with bytes outside 32 to 127 and archive members. A file whose names are not the file's must not be stored. Stored rows must keep the same `namesShown` and member values. A new catalogue must come out readable with 16 KiB pages, and an existing one must keep working.